Pressing the buttons that remember a default bank, default preset, default MIDI settings, or memo A or B gives no sign that anything happened, and there is no way to tell a failed write from a successful one. Users need visible confirmation on the button they pressed, and only when the store or removal actually succeeded.

Right now storeRecord fills a record with writeRecord and hands it to settings::storeBinary, and forgetRecord calls settings::remove. Both discard the result and return void. So valueChanged can't tell whether the per-user store accepted the value, and any feedback would have to be shown unconditionally, which would mislead. The cause is simply that the outcome gets dropped here. The smallest fix is to return the bool that settings::storeBinary and settings::remove give back. I am assuming both already return bool; that still needs a check. recallRecord stays void because it isn't part of this.

The header declarations change to bool to match. The callers in valueChanged pass the result, along with whether the action was a removal, to a helper that confirms on the CPSKickButton that was pressed. Something also has to time out the confirmation, probably from the editor's idle path. A test should pin down two things. A failed write shows no confirmation. A clearing press shows the removed state, not the stored state.